Windows made through the class library do not belong to the module that created the object. They are registered and created under the class library's own instance rather than the calling program's or DLL's. Anything that loads through a window's instance therefore looks in the wrong module. Each window and its class should belong to the module that made the object, and registering a class from a program should register it for that program.

Right now AfxRegisterWndClass names its class only from the style, cursor, brush and icon. It checks for an existing class with GetClassInfo on a null instance and registers with hInstance set to AfxGetInstanceHandle(). AfxWndClassName registers a fixed "AfxWnd" class the same way, and CWnd::CreateEx fills cs.hInstance from AfxGetInstanceHandle(). When that call is compiled into the class library, it probably yields the library's instance, not the caller's. So every window and its class end up tied to one module.

I'll give AfxRegisterWndClass and AfxWndClassName an explicit module. The module goes into the generated class name, so two modules asking for the same styles get distinct classes, and it is used for both GetClassInfo and wc.hInstance. AfxWndClassName becomes a call to the registering function with its old style and cursor. Its class then gets a generated name instead of "AfxWnd". The header comment says plain windows get the window colour, but this call passes a null brush, as the old code did. For existing callers I'll keep the four-argument form as an inline wrapper in the header. Because it is inline, AfxGetInstanceHandle() is evaluated in the caller's module. CreateEx takes the instance from m_pModuleAnchor->instance, and the PreCreateWindow overrides in CWnd, CFrameWnd and CView pass cs.hInstance on, as AfxFrameOrViewClassName now does. A test should check that a plain window's GWW_HINSTANCE and GCW_HMODULE equal the program's instance. It should also check that a class registered without a module is found under that instance.